Whether a panel's caption counts as blank is decided only inside the caption-drawing code, so other panel code cannot ask it. I want that check exposed as its own query on TCustomPanel, without changing how captions are drawn.

Today DrawCaption copies Caption() into a local QString and returns early when std::none_of finds no character above u' '. So an empty caption, or one made only of spaces and control characters, draws nothing. That rule lives inline, so any other place that wants the same answer would have to duplicate the lambda and risk drifting. I will lift it into a const member, CaptionIsBlank, which DrawCaption calls first. DrawCaption then passes Caption() straight to DrawText instead of reusing the local copy. That means a second Caption() call when something is drawn, which is a cheap trade for one shared definition.

The header needs the new declaration. Callers outside this file probably still need a look to see who else should use it. The rule itself stays the same: compare against u' ', and stay const. A test should pin down that an empty caption, a space-only caption and a caption with control characters report blank and draw nothing, while a caption with one visible character is not blank and is drawn with the chosen alignment.